The LED page tests still include every header by its bare file name, which only works while all sources share one flat include path. The sources are being sorted into per-area folders (instruments, the property editor and its rows, communication, test support), so the tests must name headers by their folder. The simple LED class is spelled GXled while its siblings use an upper-case "LED" (GXBlinkLED), so the type name should be brought into line. Opening the property editor for an instrument also needs to go through the instrument side. The page contents and the colour-editing behaviour must stay exactly as they are.

Today this test file pulls in headers such as "gxled.h", "numberrow.h", "propertyeditor.h" and "terminal.h" by bare name. It builds the LED, blink-LED and multi-LED property pages, checks their rows in order, and in LedColourRowsFollowTheCount creates a GXled, opens it with editor.ShowFor(led), types a colour count, and checks that the fifth colour row edits LedColor(5) while LedColor(4) keeps GXled::kDefaultColors[4].

The headers are moving into folders: the LED instruments to instruments/led, the row classes to propertyeditor/rows, the catalogue to instruments, the test helper to support, the terminal to comm. I could keep bare includes by adding every new folder to the include path, but that hides where a header lives and risks name clashes between areas. Folder-qualified includes from one root make each dependency explicit, and the catalogue source is being updated the same way, so this test should follow.

The class rename from GXled to GXLED matches GXBlinkLED. Only the C++ type name changes. The catalogue keeps the string "GXled" as the kind's name, and the file section is still read through kFileSection and not a literal. Probably nothing written to project files changes, and the expected page title "LED-Anzeige" stays in RowsInOrder. Every use here has to follow: the Listing lookups, the new call, and the kDefaultColors reference. The LED's own unit tests are being renamed along with it.

The call editor.ShowFor(led) becomes EditElement(editor, led), which comes from instruments/framework/elementeditor.h. My reading is that opening the editor for an element now belongs to the instrument framework, so the property editor need not know instrument types. Whether any ShowFor overload remains for other callers still needs a check. The return value is still asserted true. The tests themselves should keep pinning the same behaviour: the LED rows in their order, colour rows that follow the typed count on the next event-loop turn, and an edit to one colour row that changes only its own colour. They should pass unchanged in meaning, proving that the reorganisation alters nothing a user sees.